EregRepl checks the size of its output only after a whole replacement has been built. One replacement can still ask for a huge amount of memory first. A short replacement string full of escapes such as "$_", each of which inserts the entire subject, against a 64 KiB text expands to many gigabytes before the check runs. The builtin should refuse with its usual result-too-long answer as soon as the output would pass the produced-text bound, even in the middle of a single replacement, and leave the variable unchanged. Output that lands exactly at the bound must still succeed.

Today AppendReplacement walks the replacement string and appends to out with no limit. Literal characters go in one at a time and "$$" adds a dollar. "$&", "$+", "${name}" and numbered groups add a captured group. "$`" and "$'" add the text before or after the match, and "$_" adds the whole subject. EregRepl's callback inside ForEachMatch copies the gap, calls AppendReplacement, and only afterwards sets tooLong from out.size() > kMaxProducedText. On the next match it returns early if tooLong is set. So the bound is checked between replacements, never during one. Each escape can insert the entire subject, so the memory one replacement asks for grows with the subject size times the number of escapes. That is the blow-up to stop.

The fix has to reach inside the expansion. AppendReplacement will take a maxSize and refuse any append that would push out past it, then report whether it stopped. I'll put every write through a small helper, BoundedOut, that holds the string, the bound and a full flag. The old free AppendGroup becomes a method on it. The overflow test must not wrap, so I compare text.size() > maxSize first and then out.size() > maxSize - text.size(). That allows out to reach exactly maxSize and refuses one byte more. Once the helper is full, the main loop's condition ends the walk, so no further escapes are expanded. The function returns !Full(). I could have pre-computed the expanded length and checked it before building anything. That duplicates the escape parsing, including the digit and brace rules, and bounding each append is simpler and stays in step with the expansion.

The caller also goes on walking the subject after tooLong today. Its callback returns early but ForEachMatch keeps searching to the end. So ForEachMatch's callback changes from void to bool, and the walk breaks when it returns false. It still counts the match that stopped it, which doesn't matter here because EregRepl returns kResultTooLong. EregRepl's callback sets tooLong if the gap copy already passed the bound or AppendReplacement refused, and returns !tooLong. The gap copy itself still appends unbounded, but the gap is part of the subject, so it is limited by the input. EregSplit's callback only needs to return true. Anything else that calls ForEachMatch or AppendReplacement probably needs the same update, and I should search for those callers. The header comments change to describe the early stop and the new return value.

On edge cases: a partial write may be left in out when the bound is hit. EregRepl discards out on kResultTooLong, so the variable keeps its text, and the test should check this. A single literal character now goes through Append as a one-byte substring, which is slower but not a concern. The bound is inclusive. A result of exactly kMaxProducedText must pass, and the comparison allows equality.

The test should use a 64 KiB subject and a replacement of a million "$_" escapes against "^a". It expects kResultTooLong and the variable unchanged. It should finish quickly, because the expansion stops at the bound rather than building the whole result. A second case uses a subject of half the bound in 'b's with "^b+$" and "$&$_", which doubles it to exactly the bound. It expects one replacement and a length equal to the bound.